Opening a small PDF can make the reader hold a huge amount of memory. Every cross-reference stream section is decoded and kept. A file with many sections, or tables that name the same stream again and again, can multiply a few kilobytes into gigabytes even though each stream stays under the per-stream limit. Such files should be refused, and memory use should stay in proportion to the data that is actually used.

Today read_xref_stream decodes each cross-reference stream into section.data and keeps all of it. The only check is that one stream stays within the per-stream decode limit, EXISTING_MAX_DECODED. Nothing limits the total across sections. A chain of Prev links, or hybrid tables whose hidden stream points at the same object each time, makes the reader decode and store that data repeatedly. I will add a running total of decoded bytes as a member and fail once it passes a file-wide allowance of four times the per-stream limit. Counting per file and not per stream is the point: each single stream is already bounded. The decoded data also often holds bytes past the last row that /Index and /W name. Those bytes are never looked up, so after the row check I trim section.data to rows times row and shrink it. The total still counts the full decoded size, because that memory was spent.

There is one subtle case. In read_xref_section, failing to read a hybrid table's hidden stream is probably tolerated, since the table can do without it. Hitting the file-wide allowance must not be swallowed that way. So after the hidden-stream handling I return false when the total is over the limit. Tests should cover three things. A file that reuses one stream across many tables fails with "the cross-reference streams decode to too much data". The same failure happens through the hybrid path. Ordinary files with trailing stream padding still resolve every entry.